When every recorded channel is measured through the same played sweep, as gen writes it unstaggered, the wire's window for each order is transformed again for every channel. On many-channel recordings that work is repeated for nothing and slows the analysis. It should be computed once and shared across all channels.

Right now removeWire calls wireWindow for order 1 and then for each higher order, on every call, which means once per channel. Yet prepareSweepInverse is already effectively done once when the played sweep is identical across channels: the worker caches the inverse against the played channel and the recording length. The wire's windows depend only on the wire, `after`, the transform length and the sweep, not on the recording's content. So they can live in SweepInverse next to `wire` and `wireStart`, together with the length and the linear-window offset they were made for. I'm adding a separate keepWireWindows entry point to fill them. That way the single-channel path stays as it is and only a shared inverse pays for it.

removeWire must fall back to computing on the fly unless the kept length and `after` match exactly and enough orders are stored. Drift resampling could change those, and so could a different order count. On the caller side I need a shared-inverse pointer in IrWorker and a check that all mapped played channels are equal and repeat is not above 1. Tests should confirm that shared and unshared results match bit for bit, and that mismatched length falls back.